In the file list, most toolbar commands (add folder, camera, photo, paste, delete, send, cut, copy, rename, zip, action) do nothing at all when tapped. Users cannot tell whether the tap failed or the feature is missing. Each of these should instead log which command was asked for and tell the user that it comes in a later version. Two smaller problems come along with this. Grid rows on tablets are far taller than the small stored thumbnails need. Thumbnail work should also leave one core free for the main thread.

Right now the base file-list class gives every toolbar command an empty virtual body, apart from onAddText. A tap on Delete or Zip just disappears. The base already has viewerMissing for file types without a viewer: it writes the path to systemLog and calls CVCShowMsg with a localized text. I want the same pattern for commands that don't exist yet. I'll add one operationMissing(operation) helper that logs "<name>: not yet" and shows a localized "This comes in a later version." with no title. The header defaults then call it with their own names. Keeping the messages in this file next to kNoViewerText keeps the localized strings together. Subclasses that implement a command override it, so they never reach the helper.

The tablet grid row height is 200. Thumbnails are stored at 90 pixels at most, so most of each row is empty. 140 still leaves room for the caption without stretching the picture. I'll note the reason next to the constant.

thumbnailPool() is a plain static QThreadPool, so it uses the default thread count, which probably matches the core count. Decoding many thumbnails then competes with the UI thread. I'll set the maximum once, through a static initializer lambda, to idealThreadCount() - 1. I clamp it to at least 1 so single-core machines still make thumbnails. This needs QThread included.

For tests, tapping a missing command should put a message box on screen with the later-version text. The row and banner tests being added alongside should keep passing with the new grid height.